The window test suite has its own test for refilling a card with an unknown position code, and it leans on whatever record comes first in the bundled position classifier. I'd like that behaviour checked instead in the Excel import round trip, on cards that really carry such codes. There, any notice raised on reopening should be the invalid position code notice and nothing else, so stray warnings get caught.

Right now `refill_marks_unknown_position` builds a card with two balance rows. One holds the code "99999-no". The other takes a "known" code from `positions.records.value(0)` after loading OKPDTR_new.xml. The test answers one notice with "OK" and checks four things: one notice was seen, its title is "Код должности НЕДЕЙСТВИТЕЛЕН!", exactly one row holds "99999-no", and that row's name cell reads "!!! ---- КОД НЕДЕЙСТВИТЕЛЕН ---- !!!". It depends on the first classifier record staying valid. Its fill list is also hand-built, so it says little about cards produced by a real import. I'm removing it from this file. The neighbouring `unknown_codes_kept_data` stays. I still need to check that helpers like `answer_in_turn` remain in use elsewhere.

The coverage moves to `card_round_trip_after_import`. That test already requires `marks.left()` to be 0, but it never looks at which notices were seen. I'll add a loop over `marks.seen` that expects each entry to start with the notice title followed by "|". If nothing is seen, the loop passes trivially, and that is acceptable. The printed-balance check after it probably still covers the per-row mark text, and I should confirm that it does.